When a save or a recording is killed partway, it leaves files in the log's folder: half-written temporary copies of the header, and the spare-room file kept beside it. Nothing ever clears them, so they pile up and hold disk space. Starting a new log on a nearly full disk also gives no warning, even though recording may then stop at once and the header's end keys may never be written. At New log, the folder should be tidied of what dead processes left, and the user should be warned when its disk is short of room. When a header failed during a log, Stop should report whether the end keys were written in the end.

Right now StartRecordFile opens the room file beside the header, calls posix_fallocate for kHeaderRoomBytes and closes it straight away. Nothing marks the file as belonging to a live recording, so at New log I cannot tell a room left by a killed process from one another recording still needs. CloseRecordFile unlinks the room whenever the header path is non-empty, even if this recorder never took it. I will keep the descriptor open in m_roomFd and hold a non-blocking exclusive flock on it for the life of the log. If the lock fails, the room is another recording's, so I close my descriptor and leave the file alone. At close I unlink and release the room only when I hold it. The end keys are still written whenever there is a header path. The destructor closes any descriptor still held.

A static PrepareLogFolder runs from OnNewLog after OnFileNew. It deletes leftover temporary header files and unlocked room files, and returns false when free space is below kHeaderRoomBytes. In that case the dialog shows kMsgDiskNearlyFull. The naming of the temporary files probably comes from the FileReplace code, which I still need to check. I am also adding kMsgHeaderClosed for the report at Stop. The flow test should seed a killed temp file and a stale room file, then check that the temp file is gone and the room file is freshly made. The unit test should check both outcomes at Stop after a refused flush.